Clearing the alpha of key-colour pixels in a row is slower than it needs to be. It checks every pixel one at a time, even though pictures usually hold only a few key-colour pixels, so most rows never need a write. I want this per-row pass to run faster on wide rows. The results must stay identical: only pixels whose RGB equals the key lose their alpha, and every other pixel is left untouched.

Today clearAlpha masks the key to its low 24 bits. It then walks all n pixels, and for each one whose colour part matches it ANDs the pixel with 0x00FFFFFF, which zeroes alpha. Matches are rare in real pictures, so the loop is mostly comparisons, and a scalar loop with a conditional store gives the compiler little to work with. I plan to scan sixteen pixels at a time under __SSE2__, which is a cache line's worth. Each block is four 128-bit unaligned loads, masked and compared against the broadcast key with _mm_cmpeq_epi32, then OR'd together so that one movemask tells me whether anything in the block matched. Only when something did do I fall back to the scalar check on those sixteen pixels. I avoid a full vector blend-and-store because it would write every cache line even where nothing changes, and reads are the common case. Unaligned loads spare me any prologue for alignment.

The existing scalar loop stays as the tail for the n % 16 remainder and as the whole path on non-SSE2 builds, so i must carry over from the vector loop. The loop bound i + 16 <= n keeps reads inside the row. A test should use a row length that is not a multiple of sixteen, for example 37. It should scatter keys through the full blocks and the tail, put non-key pixels right next to them, and include a key pixel whose alpha is not 255. Every element should then be checked exactly.